The trunk and search transfer kinds talk to the transfer window through an interface of their own, and a separate adapter class turns it into engine calls. That duplicates what the shared per-kind host already offers. The trunk layer should use the common kind host directly, so one interface serves every kind.

Today the ID download keeps a `TrunkHost&` alongside its `TrunkContext&`, and its header comment points at `TrunkHost::lock_options`. `TrunkHost` is implemented by an `EngineHost` adapter that forwards to `TransferEngine`. That adapter also owns the `TrunkContext`, so a whole bridge exists only for this layer. The other files move to `KindHost` from link/kindhost.h. `TrunkContext` takes a `KindHost&` and gets a shared instance per host through `TrunkContext::of`. `SearchTransfer` now takes a `shared_ptr<TrunkContext>`, and status text goes through `host_.progress`.

In this file the change is small. The member type becomes `KindHost&`, and the comment names `KindHost::lock_options`. I still need to check that everything `IdDownload` calls on `host_` exists on `KindHost`. `set_status` and `set_busy` probably do not, since search switched to `progress` and `ui().set_busy`. Any such calls in the implementation need the same treatment. A test should pin down two things: options are still locked at the start of the download, and stopping still reports through `whole_job_text`.